When two downloads finish close together, their records are written on workers that may take tasks in any order. The page can then hear of them out of order, and a quit does not wait for records still being written. Downloads that finish together should be recorded and announced in the order they finished. Quitting should wait for those records so none are lost.

Right now announce_finished hands the record-and-announce work to app.spawn. That posts to the task pool, where any free worker may pick it up. Two downloads finishing back to back can therefore race: the second record may be flushed and its event sent first. Nothing ties a quit to these tasks either, so the loop can end with a record half written. I want a spawn_in_order on App that posts through the pool's in-order path. Those tasks run one at a time in submission order, and the shell's quit logic can ask whether in-order work remains before it ends the loop. I prefer that to serializing with a lock inside record_download, because a lock would not make the pool's ordering visible to quit, and it would still not settle which event reaches the page first.

The fake App used in the tests has to grow spawn_in_order and record the names it receives. The test should fire two Finished events with successful paths, OTHER_ID first and then ID. It checks that both went in as "download record" in-order tasks. After running the tasks, it checks that the page heard OTHER_ID before ID and that the index holds both paths.